Printing a contour map has to draw the page from the map a column last computed, at the printer's resolution and with the page layout. Today the only place that gathers the drawing inputs is the screen render step. It also decides the colour range, which surface to use and the abort flag, all mixed together. Printing has no clean way to get that same view of a column's last map. It should be able to get it once the column's worker is idle, with no abort flag, and follow the screen's rule that a failed surface step leaves nothing to draw.

Right now RenderStep does two jobs. It checks the client rectangle and returns early when the width or height is not positive. It sets the colour scale range from m_largestValue. Then it fills a MapDrawInput from the thread's own copies: settings, the axes, layout, levels, x/y data, image, DPI. Surface and contours are set only when the caller passes withSurface, and the abort pointer goes to m_result.cancel. Printing needs that same filling but none of the screen-specific parts. It has no client rectangle to check, and it should not be cancelled by the worker's flag.

I'll split the filling out into a const DrawInput() method. The caller's withSurface flag doesn't exist there, so the method sets surface and contours only when !SurfaceFailed(). That is the same rule that decides what the screen shows. RenderStep still does its size check and colour range. Then it calls DrawInput(), clears surface and contours again when withSurface is false, and sets abort itself. I don't want to move the colour range call into DrawInput(). It changes m_settings.colorScale, and a const accessor shouldn't have side effects. Whether printing needs the range set separately still needs a look. The returned input points into the thread's members. So the caller must only read it while the worker is idle. That is why the set-level IdleDrawInput waits before reading and rejects column indexes outside 0..kColumnCount-1.

A test should check a few things. After a failed surface step, DrawInput() gives null surface and contours. After a good one, they point at m_surface and m_result. The abort pointer stays null. The screen path still drops the surface when withSurface is false. Out-of-range columns return false from IdleDrawInput.